The reader's failure descriptions are too vague to debug a damaged archive. A bad member block always reads as "block at file position N: invalid block header or compressed data", whatever was actually wrong. A failure while opening the archive leaves no description at all. Directory failures carry a fixed phrase with none of the numbers found. Each failure should instead say what was being read, the specific reason with the values that were found, and where in the file that was. Callers should also be able to get that file position as a number rather than parse it out of the text.

Right now the reader builds its detail strings in this file from very little information. For directory failures, `at_position` joins "directory block at file position" and `blockfpos` with a fixed `fault` string that the cursor set. For extraction there are only three outcomes. A write failure and no-memory each get a fixed sentence. Every other code becomes "invalid block header or compressed data" at `unit.blockfpos`. `open_input` copies `state->detail` into the result, but nothing on the open path ever writes it. The cause is that the places that actually know the reason, such as a bad method value or a bad history row, can only return an error code, and an oversized directory block only a fixed phrase.

So I want the reason recorded where the failure is found. A `FaultRecorder` in `ReaderCore` is shared with `BitReader`, and through it with the directory cursor and unit decoder. Sites call `fail` or `fail_at` with a formatted message and, optionally, a position. This file then only composes the description. A helper `describe` puts together the caller's context (for example "directory entry 3, block at file position X"), then the recorded reason, or `status_text` when the recorder holds nothing for this code. It appends the site's position in parentheses only when that differs from the context's own position, so the same number is not printed twice. It also sets `detail_position`: the site's position if there is one, else the context's.

I considered a cheaper fix: widening the `fault` pointer to a formatted string inside the directory cursor. That would not reach the unit decoder or the bit reader, and each component would need its own channel. One recorder held by the core gives a single way to report and a single place to clear.

There are edge cases. `holds(code)` must guard against a stale reason from another code, so a failure that recorded nothing falls back to the status text instead of borrowing an old message. LZ decoders inside the extract path may fail without a position, so on the non-write branch I call `locate` with `bits.position()`. That should fill in where the bit reader stopped only if the site gave no position itself; I'll check `locate` behaves that way. A refusing sink has no file position, so its detail records the byte count instead, and its position stays none. `next_entry` now clears the detail before the end check, so `Status::end` leaves the detail empty as documented. `extract` clears at entry rather than on success, so an old failure never survives into a new call. The sticky `directory_failure` return happens before clearing, so the earlier description stays readable.

Other pieces must change together. The cursor drops its `fault` member and reports through `bits.faults`. The decoder's `fetch_block`, `grow_buffer` and `decomp` record their reasons. `OpenResult` and `Reader` gain `detail_position`, with `UINT64_MAX` as the no-position value, which has to match `FaultRecorder::no_position`. The header comment for `detail()` needs to describe the parenthesised position. The open path's own failure sites probably still need reasons recorded. Until then they fall back to the status text, which already beats an empty string.

Tests should cover several cases. A block with a method above the allowed values should produce detail naming that method and a `detail_position` equal to the block header. A directory block with a wrong signature should list the six bytes found. A truncated entry record should give the byte counts. An open failure should now give non-empty detail. A refusing sink should report the written count with `detail_position` equal to `UINT64_MAX`. Finally, success and end of directory should leave detail empty and the position at none.